The parameter name `spec` for a `FormatSpec` in the export header is easy to confuse with the `format_spec()` lookup function and is inconsistent as a name. Give the parameter and matching local variables one clearer, consistent name everywhere. This is a readability cleanup with no change in behaviour.

Right now the header declares `dialog_filter(const FormatSpec& spec)` and `export_to_file(const FormatSpec& spec, ...)`. The same short name is used in the implementation, in `format_spec()`'s loop, in `ExportTab::export_as`, and in the tests. Next to a function literally called `format_spec`, a variable `spec` of type `FormatSpec` reads ambiguously. I want a descriptive name, `format_info`, that says this is the metadata for one export format. I'm not changing the type or the function name, since callers use `format_spec()` and `FormatSpec` directly and renaming either would spread much further.

Parameter names in declarations don't affect the signature, so the header edit alone is harmless. For consistency, though, I'll rename in the definitions, in `export_as`, and in the registry and tab tests too. No logic moves. The existing tests covering captions, dialog titles, filters, and the "First, scan the project" warning should pass unchanged. I still need to check other callers for leftover `spec` locals that would keep the two names mixed.